The dialog framework cannot open the window menu the way Alt+Space would. Back ends that leave that key to the program never show the menu. A dialog asked to end more than once should keep its first result, but the Win32 window ends with the last result given. This file also has to build against Utf16.h now that it lives in a new location.

Today Win32DialogWindow::endDialog passes every call straight to EndDialog. The system remembers the last result it is given until the modal loop unwinds, so a second call made before the loop ends replaces the first result. The other back ends should behave as "the first result wins", and the web window already records its result and sets ended_. I add an ended_ flag that is false at first. endDialog returns early once the flag is set, so Win32 matches that rule.

The window interface now needs openWindowMenu. On Win32 I post WM_SYSCOMMAND with SC_KEYMENU and a space. That is what Alt+Space produces, and I post it rather than send it because the menu runs its own loop. Sending would run that loop inside the caller. The Utf16 header now lives at win32/Utf16.h, so the include changes to match. A test should check that a second endDialog leaves the first result in place. It should also check that Alt+Space opens the menu only when the template has a system menu.